The attention notice reads and writes global settings directly: the current language, the search mode and the ShowAttention flag. Tests must set and reset these globals around every case, and they leak between tests and threads. The notice should work on a preferences object passed in by its caller. It should take the language and the search mode from that object and write the "show again" choice back to it. Then callers own the state, and tests can use a fresh instance without any global setup or teardown.

Right now TAttentionNotice reads global settings. ShowModalWindow checks CurrentLanguage to trim the height for English. It shows the "show again" panel only when SearchMode is Standard. FormClose stores Mark() == 0 into the global ShowAttention. ShowAttentionNotice(HWND) builds the notice with no arguments. Because of this, the notice is tied to the old settings module, and its tests have to assign CurrentLanguage, call ResetMaskSet and set ShowAttention in both SetUp and TearDown so that one case does not disturb the next.

I'll change ShowAttentionNotice to take a TPreferences& before the main window, and pass it on to the TAttentionNotice constructor. The notice keeps it as preferences_. The search-mode check reads preferences_.Masks.Mode. FormClose writes preferences_.ShowAttention. The language check goes through a Language() helper rather than the global. That helper probably reads preferences_.Language, since the tests set that field, but I still need to check how it is defined. I pass a reference rather than a copy because the notice must write ShowAttention back where the caller can see it. A getter/setter pair would add plumbing for only three fields. The include of app/Settings.h can then go from this file. The header and every caller of ShowAttentionNotice still need a look. The main window's call site in particular has to pass its own preferences, and the notice must not outlive that object, which holds because the notice is modal and is destroyed within the call.

The tests should keep a TPreferences member that is only touched on the window thread. With it they should pin down three things: the size for each language set through preferences_.Language; that closing writes preferences_.ShowAttention from the mark after it starts at the opposite value; and that Customer mode hides the mark panel. The key-handling tests for the mask and notice dialogs move to the same pattern and lose their global setup and teardown.